Reading a file backwards in overlapping windows, newest data first, is slower than it should be. When a read starts before the buffered region and ends inside it, the bytes already held in memory are fetched from the file again. Seeking also moves the underlying file position right away, which costs a call even when the next read would not need it. Reads that end in the buffer should take those bytes from memory, and seeking should cost nothing until a read needs it. Offsets too large for a signed 64-bit position should be refused.

Today `read` hands everything to one loop that serves bytes from the buffer while `m_position` lies inside `[m_start, m_start + m_length)`, and otherwise goes to the file. `seek` stores the offset and, unless it falls inside or just after the buffer, calls `place` at once. A newest-first reader seeks back and asks for a window whose end overlaps the start of what it just buffered. The loop starts outside the buffer and goes to the file for the whole window, so the overlap is read twice. The eager `place` also issues a call for a position that a later seek may replace.

I move the loop into a private `read_span` and put one case in front of it in `read`. When the buffer is non-empty, the read starts before `m_start`, and it ends after `m_start` but no later than the buffer's end, I copy the tail `n - head` bytes from `m_buffer` first. Only then do I read the `head` bytes through `read_span`. The order matters because reading the head will probably refill the buffer and overwrite what I need. If the head comes back short, I return `got` and leave the position wherever `read_span` put it. Otherwise I set `m_position` to the window end and return `n`. Reads that merely touch the buffer, or run past its end, still take the ordinary path, which keeps this case narrow.

`seek` now only records the offset. It rejects anything above `INT64_MAX`, since placing the file later probably goes through a signed offset. I still need to check that `read_span` calls `place` whenever the position is outside the buffer. Tests should cover a backward window across the buffer's start returning the right bytes without re-reading the overlap, and a short head read returning its count. They should also check that a seek beyond `INT64_MAX` fails and that repeated seeks with no read make no file call.